When the queue's journal is lost, emptied, garbled or cut short while the program is stopped, receipts that were under way simply disappear at the next start. They never reach an end state, their senders and outcome files are never told, and a receipt already seen to its end can even be sent to the register again. After the void key is answered, every receipt the journal no longer carries should end as printed if the register's receipt count shows it was closed, and as failed otherwise, with a clear reason. A receipt known to have ended must never print twice.

Today `adopt` only walks the receipts the journal read back. For each one it finds in the store, it fills in the times and lines. Anything the store knows that the journal lacks is ignored. On top of that, `look` writes a receipt to the store only when it is final or came as a request, so a file's receipt under way may not be on disk at all. The store therefore cannot even list what was lost. And if the store holds a final outcome for a receipt that the journal still shows unfinished, the journal wins and its lines go out again.

First, `look` will keep every state, not just final or request ones, so an unfinished history always survives a lost journal. Second, the register's receipt count and sales total, read when the closing goes out, become part of the receipt (`receiptsBefore`, `salesBefore`). Comparing that count with the one read after the void key is the only evidence of whether the register closed the receipt. Guessing from the journal alone cannot answer that. Because the count arrives after the outcome is already "printing", what has been told must also track `receiptsBefore`. Otherwise `toldAsItIs` would report nothing new and the count would never reach the store. So the told entry becomes outcome plus count, compared both from `m_told` and against the store.

In `adopt`, I gather the store's unfinished receipts that the state no longer finds into a lost list. This is skipped when the journal ended with the queue idle: then nothing was in flight and nothing is lost. Settling cannot happen in `adopt`, since the register has not yet been asked. A separate `settleLost(now)` runs after the void key is answered. If the count is exactly one more than before, the receipt is printed, takes that number as its receipt number, and takes the sales difference as its total when both totals exist. Every other case fails with the reason code `journal_lost` and a text saying to resend with a new key. That covers a register left open, voided, or a count of -1 because the closing never went out. Each settled receipt gets a finished time, a started time if it had none, a tally in `m_finals`, a store write, its outcome file if it came from a file, and a change signal.

For a stored final receipt that the journal still carries unfinished, `EndReceiptAsKept` drops its lines from the queue and the open receipt, and clears in-flight and filling. It closes the register-side state only if that receipt was the one open. It then takes the stored history. A receipt with no `receiptsBefore` in the journal takes it from the store. The station caller still needs to pass `whole` and call `settleLost` after the void key; that wiring needs a look.

A test should pin down the whole matrix: the journal removed, garbage, emptied, or cut to its header, against a register that closed the receipt, left it open, or saw nothing. It should cover receipts with and without a stored count, and both API and file sources. The expected states are printed or failed, and the outcome file must match. An idle journal must settle nothing.